Tests keep reinventing the same low-level chores. Several hand-roll a listening Unix socket to play an unresponsive bus, save and restore environment variables by hand, and carry their own thread to free a wait that could block for ever. There is also no way to start a helper program in the background and reap it later with a deadline. The test environment should offer these as shared helpers, and the existing tests should use them. Without that, a stuck child or bus can hang a run instead of failing it, and an environment variable can leak into the next test when one returns early.

The test environment offers RunProgram today. It builds an environment from the caller's list: a leading '-' unsets a variable, otherwise the entry is split on '='. It spawns with pipes for both stdout and stderr and waits for the child. EndChild sends SIGTERM, polls waitpid with WNOHANG until a grace deadline, and then kills with SIGKILL and reaps. Neither one lets a test start a program, do other work, and reap it later. The spawn logic and the reap-with-deadline loop are each written inline in a single place.

The need comes from tests that run a program alongside something they control, such as a bus that never answers. They need the pid, and sometimes stderr, without blocking. So I take the environment and argv preparation out of RunProgram into a file-local Spawn. It pipes only the descriptors the caller asks for and sends the others to /dev/null, which keeps unread output from filling a pipe and stalling the child. RunProgram asks for both, so its behaviour should stay as it is. SpawnProgram asks for stderr only, and only on request, and returns the pid or -1. I also fold the environment loop into one conditional expression, since the unset and set branches only differ in which call they make.

The reap loop goes into ReapWithin(pid, status, ms), and EndChild then just calls it after sending SIGTERM. It takes an optional status pointer and writes to a local when none is given, so one body serves both callers. WaitChild wraps it and clamps the timeout to at least HANG_MS. That is what the header promises, and it stops a caller from asking for a deadline so short it kills a healthy child. One subtle point: when waitpid fails with something other than EINTR, for instance because the child was already reaped, the function answers true. That matches the old EndChild.

The rest belongs with these helpers. ScopedEnv records whether the variable existed and what its value was, then sets it, or unsets it for nullptr, and puts things back in its destructor. That replaces the save/restore blocks in the display lock tests, which an early ASSERT return would skip. HangRescue starts a thread that waits on a condition variable for HANG_MS. If End() has not been called by then, it marks itself rescued and runs the callback, which is meant to free whatever the test is blocked on. End() sets the flag under the lock, notifies, joins, and returns whether no rescue happened. The destructor calls End(), so nothing is left running. SilentBus binds and listens on a Unix socket named silent-bus in the given directory, points DBUS_SYSTEM_BUS_ADDRESS at it, removes the session bus address, and never accepts a connection. If the path does not fit in sun_path it stays not listening and does not overflow. Close() shuts the descriptor, which should reset pending connections and end any client wait; the destructor calls it too. ExtraOf returns an app_control extra as a string, or "-" when it is missing, and frees the value it gets back.

Other changes follow. The header needs the new includes and declarations. The display lock test drops its own socket, thread and environment handling in favour of these helpers. The private folders test folds its repeated RunProgram calls into a table-driven loop.

Tests should cover these points. WaitChild returns false and reaps a child that outlives the deadline. A ScopedEnv restores a variable that was there before and removes one that was not. HangRescue's End() returns true when the work finishes in time, and the callback runs when it does not. A client blocked on SilentBus returns once Close() is called.